The file properties text for an art file always prints a column count, even when the format has none. That gives lines like "Format: Avatar, 0 columns". Formats without a column count should show only the format name and, where it applies, iCE colours. The text should not imply a zero-width layout.

Today FilePropertiesText builds the format line from a single template. It always fills in QString::number(text.artColumns) followed by "columns", and adds ", iCE colours" only when iceColours is set. That worked while every art format carried a width. Now more formats are coming in: ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar. Some of them probably leave artColumns at zero, because the width is not known from the file, so the line reads "0 columns".

I could keep the single template and pass an empty string for the columns part. Building the line piece by piece reads more plainly, though: the format name, then ", N columns" only when artColumns is greater than 0, then the iCE suffix. The output for formats with a width and iCE colours stays the same as before. A test should cover both cases: a format with no width gives a line with no "columns" text, and BinaryText or XBin still report their width.